Loading a library by path can hang for good: if a named pipe or a device sits where the library should be, the check that runs before the loader blocks (a pipe until some writer appears). Such a path should be refused at once, and real library files should still load.

When the name holds a slash, openLibrary first calls completeElfFile and only calls dlopen if that passes. completeElfFile opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO, open() itself waits for a writer, so we never reach the fstat into the struct stat or the ident read that should reject it. A device node can also block in open, and a terminal could become our controlling tty. I add O_NONBLOCK and O_NOCTTY to that open. I keep the open-then-fstat order rather than stat-ing the path first, because a separate stat could disagree with what is actually opened. O_NONBLOCK has no effect on reading a regular file, so the header and segment reads still work. Bare names skip the check and go to the system search as before.

I still need to confirm that the code after the open refuses anything that is not a regular file (probably with S_ISREG on info). I also update the comments so they say only regular files are accepted. A test should make a FIFO with no writer, pass its path to openLibrary, and expect nullptr promptly with no hang. A truncated file should also give nullptr, and a complete library given by path should still load.